Today, when the window cannot write the names it keeps into its shared store file, it shows a one-off warning and tells the user to save them with "Namen speichern…" before closing. Nothing stops the window from closing anyway, or the session from ending, and the names are then lost. The window should keep retrying the store and show, without a dialog, how many names are still waiting. On close or logout it should try once more. If that fails, the user should get a real choice: save elsewhere, discard, or cancel. The warning text should match that behaviour.

The names table connects to storeFailed and storeSetAside on the NamesDocument, and it reads the store path through document->storeFile(). The document is being reworked so that a separate SharedStore owns the file, the watcher and the lock, and the document exposes it through store(). The table therefore has to connect to SharedStore::failed and SharedStore::setAside on document->store() instead, and take the path from store().file(). The lambda that reports a damaged store keeps its text and still calls reportDamagedStore with the LoadResult.

The failure message currently promises something the code does not back up. It asks the user to save before closing, but closing is never guarded. Once the store retries on its own and the main window shows the title marker and the pending count in a line under the table, the box should say the names stay in the window, are stored as soon as that works again, and that the window shows how many are waiting. I am keeping the message as a deferred warning through warnLater, because it can be raised from inside an editor's commit.

The close path needs two things from the table. First, askSave has to report its outcome. It should return false when the dialog is cancelled and otherwise return whatever saveNames returns, which is probably a success bool; I still need to check that. That way the main window's "Namen speichern…" choice only lets the close go ahead if a file was actually written. Second, a name still being typed in an open cell editor would miss the final storeNow attempt. I'm adding commitEditor, which emits commitData on the name column's delegate for the widget at the current index. I considered closing the editor instead. Committing is enough, though, and it leaves the view alone if the close gets cancelled.

Edge cases: there may be no editor open, in which case indexWidget returns null and nothing happens. The user may cancel the save dialog, which has to block the close. A session-end request may not allow interaction. Tests should pin down a few behaviours. A failed save dialog returns false. commitEditor pushes an in-progress edit into the document. The failure and set-aside signals from the store still reach the table's warnings.